When a copy between an account's files and the server fails its checksum check, the error gives only the row counts and two checksums. That tells nobody which row changed or how. A typical case is a decimal the file keeps with more places than the column declares. The error should name the first row that differs, show how it reads on the other side or say that it is missing, and stay readable when rows are long.

Separately, a successful copy to the server reports no notes. Changes it had to make, such as widening a text column, should reach the caller.

Today, after `ToServer::copyRows` and `ToFile::copyTable` move a table, each builds a `TableChecksum` for both sides. If the row count or checksum differs, it fails with a message like "table X differs after the copy: the file has N rows (checksum …), the server M rows (checksum …)". When the counts match, that message gives the user nothing to go on. Two hex strings differ, and finding the offending row means diffing the table by hand. The values are exactly what is needed, for example a decimal the server rounds to fewer places than the file holds.

The checksum object already holds each side's rows as text, since it hashes them. So the cheapest precise answer is to ask it which row one side has that the other lacks. I'll give `TableChecksum` a `firstRowNotIn(other)` that returns the first such row with its values tab-separated, or empty when there is none. I'll add a helper here, `differingRow`, that turns it into a suffix for the existing message. The suffix reads "; the file's row [...] reads [...] on the server" when the row comes back in another form, and "... is missing on the server" when the other side has no unmatched row. I call it both ways, source against target and target against source. That gives the sent row and the received one together, and both directions of copy use the same wording with "file" and "server" swapped. Re-querying the tables to find the differing row would cost another pass and repeat the checksum's ordering logic.

There are some edge cases. If the source has no row missing from the target, the helper returns an empty string and the message stays as it is now. That covers the target simply having extra rows, so I don't invent a misleading sentence. Raw tabs read badly in an error, so I replace them with " | ". Rows can be wide, so I cap each at 200 characters and add an ellipsis. The suffix enters the format string as a `%6`. That keeps the existing `.arg` chain intact and adds nothing when it is empty.

While I'm here, `rowText` has a redundant second loop. When the key is empty the first loop already fills up to three columns, so the second loop starts at that size and adds nothing. When the key is non-empty neither condition holds. I'll reduce it to one loop with the same behaviour.

The other gap is the notes. `createTable` records in `m_notes` when it widens a column to fit the longest text it finds, but `copyAccountToServer` fills its result with `{report, {}}`, so those notes are lost. I'll make the member a public `notes` with a comment and return `copy.notes` in the result. I'll also check that callers reading the result's notes cope with them no longer being empty.

Tests should pin down two things. First, in the demo round trip, the password-hash column widened from nvarchar(64) appears exactly once in the notes. Second, a refused-row case sets a decimal to 1.23456789 in the file. The copy to a fresh server then fails, and its error should contain "differs", the file's value set off by " | ", "reads [" followed by the row's leading value, and the server's rounded 1.234568. A copy back to files that meets a row the file's rules refuse should name the table and row and leave the target directory empty. These expectations are worth confirming when the tests run.